The main window currently owns all project state directly: the limits, tables, run cache and modified flag. That couples the UI to the data and makes the state hard to reach without a full window. Project state should have its own home outside TMain. The main window should still be easy to construct in tests, benchmarks and the screenshot tool.

Today this screenshot program builds a bare TMain, resizes it and starts a new project through main.Project(). Once it has saved the picture, it calls main.SetModified(false) so that closing the window raises no save prompt. With the project state moving out of TMain, a window built alone no longer owns its project. Something must own both the project and the window, and hand the project to the window. I am making that owner a processing-program object that holds Project and Main. Every caller then builds the program and takes a reference to its Main, so the rest of each caller barely changes.

In this file that means including the new header and building the program in place of the TMain. The modified flag is now cleared through main.Project().SetModified(false), because the flag lives on the project. The scope block still destroys everything before the dialog texts are checked. The tests, benchmarks and fixtures need the same switch. Existing tests should still confirm the default limits, and that the save buttons turn on when the project is marked modified.